Tests that look at the database behind the running program each do it their own way. Some open a fresh connection for every read. Some keep a connection of their own and must remember to close it before the database folder is removed. Some rewrite the same count, row, column and "what does the database refuse" helpers locally. The test database should offer these reads, writes and refusal checks itself, over one connection it owns and closes in the right order. Test files and fixtures could then drop their copies, and cleanup order would stop being each test's concern.

Today the test database object only sets up the data home, provisions the file and hands out connection strings. Anything that wants to read what the program wrote builds a TDbConnection from ConnectionString() itself. The running-program helper does this for every Prepare and Column call. The entry-window fixture and the add-window test keep a long-lived connection in a member and reset it by hand before the program, so that the file is not held open when its folder goes. Each place also repeats cursor loops and the ToVariant conversion.

I want the database object to hold one lazily opened connection, reached through Db(), and to build small helpers on it. Scalar returns the first column of the first row, or an empty variant when there is no row. Count prefixes "select count(*) from " to a table-and-condition text. Row gives the first row's columns as text, and Column gives the first column of every row. Execute passes a statement straight through. Refusal begins a transaction, catches the thrown message through TTestChecks::ThrownMessage, then rolls back, so that a statement the database accepts leaves nothing behind. Values go through TRowStore::ToVariant with no target type, the same way the tests already convert them. Keeping the connection here, rather than in each fixture, ties its lifetime to the object that owns the folder. The destructor resets it first, before restoring XDG_DATA_HOME and removing the directory.

For edge cases: Row returns an empty list when nothing matches, and Column an empty one for no rows. Refusal returns whatever ThrownMessage yields when nothing is thrown. The caller decides what an accepted statement means. Lazy opening matters because some tests never touch the database directly.

Afterwards, the running-program helper's Prepare and Column should route through these, and its comment should say it relies on the test database. The entry-window fixture and the add-window test can drop their own connections, includes and helpers. A test should pin down that an accepted statement run through Refusal leaves the row count unchanged, that Count and Column read what the program wrote, and that teardown succeeds after Db() has been used.